The single-instance lock can be lost in a race. If a new process opens the lock file just as the holder is shutting down, it can get an exclusive lock on a file that has already been unlinked. Meanwhile a third process creates a fresh file at the same path and locks that too, so two instances each believe they are the only one. Taking the lock should only succeed on the file that actually sits at the lock path.

Right now instanceLockTry opens the lock path with O_CREAT and calls flock with LOCK_EX | LOCK_NB. On success it stores the descriptor and path in the lock and returns instanceLockTaken. EWOULDBLOCK maps to instanceLockHeld and any other failure maps to instanceLockError. The holder unlinks the file before unlocking. So a contender that opened the old inode before the unlink can win flock once the holder lets go, yet it holds a lock on a file nobody else can reach. A later process creates a new file and locks it without any contention. The lock itself is fine; it just belongs to the wrong inode. I could change the release order instead, but unlinking before unlocking is the point of the design, and this side still has to cope with the file being replaced.

After a successful flock, I fstat the descriptor and stat the path. I keep the lock only if st_ino and st_dev both match. Otherwise I close the descriptor and try again with a fresh open. I cap this at 8 attempts and return instanceLockError after that, so constant churn can't spin forever. If stat fails, for example because the path was unlinked right then, that counts as a mismatch and we retry. That branch also needs sys/stat.h. A test should confirm that a plain take and a held lock still behave as before. It should also show that a lock taken on a file that was unlinked and recreated is not reported as taken.